When saving the workbook fails, the app shows only a generic "write failed" message, with no hint of why: full disk, missing folder, no permission. Users cannot fix what they cannot see. The failure message should name the system's own reason after the generic text. The end-to-end scraper test should check this. Today that test forces the failure by creating folders at the names the workbook would take over the next minutes, which ties it to the naming scheme and the clock. The test should instead fail the save through a real, nameable cause and expect that cause in the message.

The scraper view-model test has a data column `blocked`. When it is set, `blockWorkbookNames()` calls `makeOutputURL` for the selected apelacja with the current time and each of the next nine minutes, and creates a directory at each of those paths so that the save collides. The expected error is `ExcelError::writeFailed().errorDescription()` alone. This depends on the output-file naming and on the run finishing within that window, and the cause it produces is not one a user would meet. Once `errorDescriptionOf` in the view model appends `ExcelError::detail()` when that is non-empty, the directory trick would also leave the exact expected text unclear.

I want one cause that I can predict and write down exactly. If the output folder is removed while the run is in progress, the save has nowhere to go, and the system reports "no such file or directory". That gives an expected message of the writeFailed description, a space, and `qt_error_string(ENOENT)`. Qt produces that text in the same system wording the writer probably uses, so the test does not hard-code any locale text. I still need to confirm that the writer's detail for a missing folder really comes out as ENOENT's string through the same function. If it is formatted some other way, the comparison fails.

The timing matters. Removing the folder before `startScraping` could break things earlier, for example if the view model checks the output directory up front, and the run would then not reach the write step. So I connect to `ScrapeProgress::phaseChanged` and remove `m_folder->path()` recursively when the phase becomes `scraping`. By then the launch, login and navigation phases are over, and the export comes later. I wrap the removal in QVERIFY so that a failed removal is reported by the test rather than leaving a confusing mismatch later. The lambda captures by reference, and the objects it uses live for the whole test function, so that is fine. The column is renamed `folderGone` to say what it now means.

Because of this, `blockWorkbookNames` and the include of `export/outputfile.h` go away, and `<cerrno>` is needed for ENOENT. `writtenFiles()` stays. After the folder is removed it would list nothing, which matches the expectation that no file is left behind. The rows that used `blocked` keep the same boolean and now mean the folder vanishes. Their `offersFile` values need a check, since a missing folder should not leave a file to offer.

The test should pin down the exact status or error text with the cause appended, the phase sequence up to the failure, and that no workbook exists. The writer's own tests are where lower-level causes such as a full disk are covered.